Several files spell out option bits, status codes and format constants as bare numbers: the length-bounded text option as 0x20000000u, the case options as 0x10, 0x200 and 0x400, status 26. These can drift from the shared definitions unnoticed. They should come from the shared names, so every file agrees and readers see what each value means.

In this file kExactLen is the literal 0x20000000u, the "length-bounded text" option bit that the encoder and its neighbours pass around. The same bit shows up in other files inside combined literals such as 0x20000400 and 0x20000200 for fold and base flags. Only a comment ties it to its meaning, and a change to the shared option layout would leave these copies stale. The shared header already has a name for it, LXO_EXACTLEN, so I point kExactLen at that. I keep the local constant instead of writing LXO_EXACTLEN at each use, because that keeps the change small and the comment in place.

The value should stay the same. Still, I need to check that LXO_EXACTLEN really equals 0x20000000 and is usable in a constexpr uint32_t initializer. The sibling files get the same treatment for their case flags, status codes, NUMBER format bytes and charset flag. Behaviour should not change, so the existing tests are enough. A static_assert on the old value would pin it down.